The data grid is missing several behaviours users expect from it. Typing does not drive an incremental search. Hints do not follow the mouse. A mouse press, or F5, can pump messages in the middle of a fetch, and a fetch that is still running is not cut short by a click. Masked cells count a text as changed even when it looks the same under the mask, and they do not write literals or empty masks properly. Ending the edit while the row is being cancelled starts a new change. Forms also need hooks to adjust the edit mask, the edit text, and key validity (OnGetEditMask, OnGetEditText, OnSetEditText, OnIsValidChar).

Today KeyPress only reacts to Enter by calling SysUpdateData. The incremental search the header now declares gets no characters at all. When the search is running, every key except Tab should go to DoIncSearchKeyPress, and Enter should still post when it is not. The search itself lives in its own unit. This file only has to feed it, and it has to drop it when the ordering changes: a search typed against one sort order means nothing under the next. So UpdateOrdering calls AbandonIncSearch right after CheckBrowseMode, while the dataset is active. MouseMove gains an UpdateHint call so long-cell and title hints can follow the pointer.

MouseDown is the delicate part. Moving onto a row that has not been fetched yet starts a fetch. If that fetch shows progress, it pumps messages, and it can pump this same press's mouse messages back into the grid. So the press now holds the session cursor locked when FAllowLockSession is set, and it freezes dataset callbacks. Both are released by an OnScopeExit guard, so the early returns further down cannot leak the lock or the freeze. The press also asks AcquireFocus first and gives up if focus is refused. What AcquireFocus does when a child control will not let focus go still needs a look. A fetch that is already running, or a busy period of the session other than this press's own lock (BusyLevel above 1), is aborted so the click wins. When that abort came from an outer busy period, the aborted flag is reset after the row move, so the outer work does not see a stale abort. I considered aborting unconditionally. But a plain click on an idle grid should not touch fetch state, so the abort is gated on GetFetching or the outer busy level.

F5 gets the same freeze around Refresh, released by scope exit, because re-reading the rows is exactly the fetch that should run without progress callbacks.

For masks, SetEditText compares Value with FEditText directly. A masked editor reports text with blanks or literals that differ character by character from the stored text, yet looks identical. That calls Modify for nothing and puts the dataset into edit. Comparing both strings after FormatMaskText under the editor's mask fixes this. An empty mask falls back to the plain comparison. In SysUpdateData, a masked value now goes through the editor's ValidateEdit first. If MaskGetMaskSave says the mask keeps its literals, the formatted text is written, and a text equal to the formatted empty string becomes an empty value rather than a row of literals. FOnSetColumnText still sees the final text before the comparison with AsString. I fold all of this into one Write lambda, so the painting-time try/catch covers validation and the event as well as the assignment. Before, only SetAsString was protected.

SysUpdateData also has to skip writing when the dataset reports IsCancelling. Writing the editor into a row being thrown away would reopen an edit on it. The editor-is-modified check and the FUpdatingData guard stay as they are.

The new events are thin. OnIsValidChar may overrule the computed validity. OnGetEditMask and OnGetEditText may rewrite the mask or text after the grid fills it, and OnSetEditText sees each change before the grid takes it. That is why GetEditMask, GetEditText and SetEditText now name their row parameter. Tests should pin down a few things. A masked text differing only in blanks leaves the dataset unmodified. A literal-keeping mask with nothing typed writes an empty value. Posting during a cancel writes nothing. A click during a fetch aborts it and lands on the clicked row. Typed characters reach the search, Tab does not, and a title click ends the search.